The renderer still has placeholder steps where the game-event and slow-motion effects belong. Several things are missing on screen. Locked cells get no lock-effect look or colour steps. Cleared rows do not fly away. No burst particles or effect sprites appear. There are no lock-effect bars, drips or glow. Slow motion shows no overlay, meter ring or four-row-clear animation, and its level never slows the effect clocks. The renderer needs to own and advance all of this effect state, cap the particle and sprite counts, and draw the effects each frame so that game events read visually again.

Right now the renderer struct carries only part of the effect state. It has slowMotionFx, lastSlowMotionFx, lastClearFx, lockAge, lockCenter, clearFlash and the various clocks, but nothing holds particles, sprites, glow dots or lock data. The frame code reflects this. In buildBoardInstances each cell takes a default CellLook and the plain piece colour, and comments mark where lock groups, clearing cells, bars and drips should go. In advanceFrame the non-frozen branch has empty steps where fxGlow would be cleared, the overlay updated and the effect lists advanced. renderFrame likewise skips the meter ring and the bursts pass.

The cause is simply that the storage and entry points do not exist yet, so the first step is to give the struct its containers and methods. I'm adding vectors for fxGlow and quadClears, sprites and effectGlow, bursts and clearingCells, lockedCells and lockGroups, and the two instance lists burstInstances and glowInstances. Each one goes through reservedList with a fixed capacity: SPRITE_CAP, BURST_CAP, BOARD_COLUMNS * BOARD_ROWS for the lock data, 4096 for glow instances, and so on. These persist on the renderer and are cleared each frame rather than rebuilt. That fits the existing frameSolid, frameGhost and framePlate pattern and avoids allocating every frame. Making them locals inside buildBoardInstances would be simpler but would reallocate every frame. The lock data also needs to outlive the cell loop, because pushLockExtras reads it after the backplate.

Next come the methods. ringBurst and sphereBurst spawn particles; they stop adding at 9000 and 8000 particles respectively. spawnEffectSprite refuses to spawn once 400 sprites are alive. Alongside these are pushGlowDot and pushSpark (pushSpark adds nothing at 9000 particles), plus startSlowMotionFx, spawnQuadClearAnimation, updateFx, drawSlowMotionOverlay, drawQuadClearAnimation and drawSlowMotionMeter. The header comments should state these limits so that callers know a burst can come out short. The caps exist so that a burst of events cannot make the frame cost unbounded, and the limits sit well within the reserved capacities. I still need to check that BURST_CAP and SPRITE_CAP agree with those numbers so the vectors do not reallocate.

Other files change in step. advanceFrame gains a const Game& parameter, because updateFx needs the game to drive the overlay and meter. That call has to run before effectDt is computed, since it sets slowMotionLevel, which scales effectDt. advanceEffectLists then advances the clearing cells with dt and the bursts and sprites with effectDt. buildBoardInstances collects lock data, fills LockEffectInputs, and applies lockEffectLook and lockColorSteps per cell. It then calls pushClearingCells, clears effectGlow, and pushes lock extras and sprite instances after the backplate. renderFrame draws the meter only when not frozen, so a frozen frame keeps the previous frame's dots. It then draws bursts with premultiplied blending and depth writes off. The header needs the effects, fx_animations and lock_effects includes for the new element types.

There are edge cases to handle. fxGlow is cleared only in the non-frozen branch, so a frozen frame must not clear it, otherwise the overlay would vanish during a pause. effectGlow is rebuilt every frame inside buildBoardInstances, which means lock glow still draws while frozen. A default-constructed Game has to pass through updateFx without doing anything odd, because the tests now call advanceFrame with Game{}.

For tests, the existing camera, post and particle tests only need the extra Game{} argument. New tests should pin three things: that ringBurst stops at its particle limit, that spawnEffectSprite refuses at 400 alive, and that an active slow-motion level reduces how far the effect clocks advance.